There is no way to measure how long the program takes to start up. A run that builds the whole application and then ends on its own, without saving anything, is wanted, so that start-up cost, such as loading large settings files, can be timed and compared.

Today Main sets up the platform, builds the QApplication and our Application, wires shutdown signals and commitDataRequest to UnloadForShutdown, and then sits in QApplication::exec() until the user quits. Nothing lets a caller stop it once start-up is finished. The header comment says Main reads no command-line option and hands argv only to the toolkit, and I want to keep that. So instead of parsing a flag, I give Main a MainOptions struct with quitWhenIdle, defaulted so existing callers don't change. A separate entry point can set it.

When it is set, I queue a zero-delay single-shot timer on qtApp that calls QCoreApplication::exit(0). A zero timer fires only after the events already queued during start-up have been handled, so the run covers the real start-up work. Calling exit directly, rather than going through the shutdown path, skips UnloadForShutdown. That is the intended "without saving". Unlike a real quit, it writes no settings. A test should check that Main returns 0 with the option set and that no settings are written.